When something goes wrong, the error dialog shows the dealer raw technical text: transport and parse failures, or bare exception strings from program faults. Users should instead read a plain message they can act on. The technical details still need to be kept somewhere a developer can find them later.

Today Application::showException rethrows the pending exception and shows e.message() for an Error, or the raw e.what() for any other std::exception. Both reach the message box as they are, so a malformed server answer or an internal fault shows its technical text to the user, and nothing is kept afterwards. I want every failure recorded in the error log and a user-facing text in the dialog. For Error, that means recording the whole error and showing e.userMessage(). That text is probably the message itself for refusals and ordinary errors, and a fixed text for bad answers and transport faults. A plain std::exception is the program's own fault, not bad input, so its what() goes only to the log, tagged as a program error, and the user gets a fixed Turkish sentence saying the details were written to the error log.

ServerCall's showFailure no longer routes through showException. It needs the same split, so it now shows CallOutcome::userMessage() and records the error on the worker. main has to point the log at a file in the settings folder. Tests should check two things: a BadAnswer error shows the fixed text while the log keeps the technical detail, and a Refused error still shows the server's own wording.